MainWindow exposes too many of its handlers publicly "for the tests". The replay frame, live-video toggle, mask and grid overlays, and pixel-click handlers are internal reactions, yet anyone can call them. Only the handlers the tests truly need to check should stay public.

Today MainWindow's public section holds a block of handlers under a comment saying they are public for the tests that check their texts. That block has LiveStatus, ReplayFrameShown, ShowLiveVideo, ToggleLiveVideo, ShowMask, OverlayMask, OverlayGrid and PixelClicked. I believe the tests only need LiveStatus, the detection thread's note after each pass, and ShowLiveVideo. The others are reactions to menu actions, frame signals and clicks, and the tests can reach them through those paths. Before I move anything, I still need to confirm that no test calls them directly.

I'm keeping just those two public and rewriting the comment to say why each one is public. The rest go into the private section, next to NoticeArrived and FillMessages. That is simpler than adding a friend test class, which would open up every member. Any test or caller outside the class that still calls the moved handlers will stop compiling. Those calls have to go through the menu, key or picture-click paths instead. The build is the check here.